In the ignition key switch bitmap, the drawn key covers parts of the position labels (OFF, R, L, BOTH, START) that sit around it, so some words are clipped or hidden. Every label should stay fully readable whatever position the key is in.

Right now ignitionKey writes the five labels first. They sit in 24×8 boxes on a radius of 24 around the centre at 32.5, clamped horizontally to stay inside the 65-wide image. Only after that does it draw a 30×30 key canvas at 17.5, which covers 17.5 to 47.5 on both axes. The key is painted last, so its square canvas can lie over the inner edge of the nearer label boxes, especially where the corners reach diagonally toward R and BOTH. I could push the labels further out instead, but the clamp against the bitmap edge leaves little room for that.

So I will paint the key first and the words after it, so the labels always end up on top. I will also shrink the canvas to 28×28 at 18.5, which keeps the centre at 32.5 while pulling the knob edge away from the text. Both the rotaryKnob angles and the position-to-angle mapping stay unchanged. A test should render each of the five positions and check two things: the key stays centred at 32.5, and the pixels of every label's glyphs are still visible.